Dates in person notices are formatted in two ways. One file has a fast hand-written dd/MM/yyyy writer. The "very old" date notice in the person rules still goes through QDate::toString, which costs more than the rest of the sentence. Both should share one fast formatter that writes exactly what QDate writes, and a test should check it.

Right now day() in this file builds dd/MM/yyyy by hand. It splits the Julian day with engine::dateParts and falls back to QDate::toString when that fails or the year is below 1000. The person rules still call date->toString(u"dd/MM/yyyy"_qs) for kVeryOld, so they pay the locale cost, and nothing tests that the hand-written output matches QDate's. I'll move the body next to dateParts in the day-count header as an inline dayText(QDate). day() then just forwards to it, and person_rules includes that header and calls engine::dayText.

The header can't rely on the _qs literal, so the fallback uses QStringView(u"dd/MM/yyyy"). The fallback has to stay for years below 1000, for invalid dates and for anything dateParts rejects. The test should compare dayText against QDate::toString across the dateParts range in steps of 7 days. It should also pin 999-12-31, 1000-01-01, 9999-12-31 and a null QDate.